The ADPCM sample test in the XM instrument tests dereferences sample pointers without first checking them. If a sample fails to load, the test crashes instead of failing cleanly. It should report a readable assertion failure so loader regressions are easy to diagnose.

Today the test `XmInstruments.AdpcmSamplesDecodeToTheirFrames` reads `l.song->samples[1]->data[1]` and `l.song->samples[16]->data[1]` directly. After loading the truncated file, it also reads `cut.song->samples[0]->length` and `data[3]`. It never checks that those entries are non-null. If the loader leaves a slot empty, for example because truncation makes it drop the sample, the test segfaults. That takes down the whole test binary, and the failure message says nothing about which sample was missing.

I'm adding fatal pointer checks right before each dereference. I use `ASSERT_TRUE` on both slots 1 and 16 together, and `ASSERT_NE(..., nullptr)` on the cut song's sample 0. A fatal assertion rather than `EXPECT` is needed because the next line dereferences the pointer and must not run. The existing expectations stay unchanged: 6 and 8 (times 256) for the second-frame values, and length 8 with frame value 15 * 256 for the truncated file. The production loader itself needs no change here.